The name of the samples folder is typed out as a literal in many places: the sample path for a new vehicle, the user's sample copies, the catalogue folders, the hint PDF and the standard pictures. It should be defined in one place, so the spellings cannot drift apart and a rename touches one spot.

Today DokumentBefehle::BeispielPfad takes the sample file name from BeispielDatei(choice). If that name is empty, it returns an empty QString. Otherwise it joins programmOrdner with the literal "/Samples/Vehicles/" and the file. The same "Samples" literal also appears in the app's folder setup, in RebuildSamples, in CMainFrame::OpenFile's read-only check, in VehicleFolders and in SliderHint. The shared folder code in ProgramFolders is the natural home for the name, since StandardPictureFolder already builds a path from it. So I give it a single accessor there and have every caller use it. That includes the std::filesystem callers, which is why the accessor returns a plain C string rather than a QString.

Here I include the ProgramFolders header and build the path as the program folder, a '/', the folder name converted with QString::fromUtf8, then "/Vehicles/" and the file. I keep "Vehicles" with its capital V exactly as it is now; I am not changing that segment's case, only where the "Samples" part comes from. The empty-file case still returns an empty QString. A test should check that BeispielPfad gives the same string as before for a choice that has a sample, and an empty string for one that has none.